When the program's language is switched to Portuguese, the Styles panel's roll-out caption still shows the library folder and the hairstyle type in English, and it keeps its old wording after a language change. It should show both in the current language and update when the user switches language.

Right now setRolloutCaption builds the caption from the raw state().StyleFolder string, the separator it is given, and HairstyleLibrary::TypeCaption. Those are the English folder names used on disk, so the caption never follows the language. It is also only rebuilt when the selection changes, so a language switch leaves it stale. I'll build it from FolderDisplayName and TypeDisplayName, which come from the display-names header, and keep the underlying folder names untouched for disk lookups. The caption isn't always joined with " - ": callers pass a separator. So I'll remember the last one in a member that starts as " - ", and add a LanguageChanged method that rebuilds the caption with it.

The main window has to call LanguageChanged when the language changes, and other places that show folder and type should use the same display names, such as the sheet title and the wizard's type combo. I'm not sure yet whether the sheet and wizard wiring are done, so I need to check. A test should set the panel to a folder and type, switch to Portuguese, and check that the caption uses the translated names with the separator that was last used. Switching back to English should restore the English names.